Several things in the game room fall short of what players expect. The effect animations (your turn, free ball, time-out, finishing shot) never appear. Money-class-3 rooms throw away their two stake amounts at game start, so the player list cannot show them. After a free ball, the shooter's table and the watchers' tables can disagree about where the cue ball sits. A time-out is counted but not kept as the shooter's result, and the result sound is never played. The game recording is not closed when the game ends. A player who withdrew on the way out stays in the room. In games with more than two teams, everything stops as soon as one team finishes, when the remaining teams should play on.

Today `OnGameStart` reads the betting value and then, for a room with `moneyClass == 3`, skips 8 bytes. Those bytes are the two stake amounts. I will read them as two `U32` values cast to `int32_t`. I only store them in `room_.stake1` and `room_.stake2` when `p.IsBad()` is false, and I take `seatLock_` while storing because `room_` is shared with other handlers. `ShowStake()` runs after the lock is released, since it probably touches the HUD and should not run under the seat lock. I am also replacing the magic `kStatusCallEight = 4` with a cast of `net::TeamStatus::EightBall`, so the constant follows the protocol enum.

The free-ball path in `OnTurnResult` respots the cue ball and sends the ball positions at once. The problem is the 2051 new-turn state that follows: it still has the cue ball in its pocket. The shooter's table and the others' tables therefore diverge, because the others apply the respot as a 2064 after their 2051. Sending later would complicate the shooter's ball-in-hand setup. Instead I set an atomic `respotAfterNewTurn_` and send through `SendPlacement()`. `OnNewTurn` then uses `exchange(false)` to respot once more and calls `RetargetCameraOnCurrentBall`. Using exchange means a second new turn cannot respot again. The flag must also be reset in `Enter()`, together with `leaveAfterGame_` and the other flags.

For the time-out, the world only bumps `timeOutCount`. The rules should also keep the time-out as the shooter's result, so I call `Rules().SetShotResultCode(kTimeOutCode, false)` and play the TimeOut effect. The result sound now plays through `PlayResultSound(highRun, kind, code)`, unless an 8-ball shot already played its own voice, which `resultSoundHeld_` signals. I am moving `AnnounceTurnResult` after `UpdateScores` and that sound, so the chat line and the FinishingShot effect match the scores just shown. The FreeBall and YourTurn effects go where their sounds or actions already are. The effect panel is created and destroyed in the HUD code, so `PlayEffect` needs to tolerate a panel with no pictures.

`OnGameEnd` should close the session recorder with `Recorder().Finish()` when a session exists. If the player asked to leave during the game, `leaveAfterGame_` is consumed and `LeaveRoom` runs on the main thread, since packet handlers probably run off it.

`OnGameResults` currently clears `playing` for every seat. Instead I count the teams that have members and a zero result. If two or more remain, the game continues. Teams that have a result get their members' team slots set to 0, then the code reseats, compacts, picks the next turn from the current shooter's record and updates the ready counts. I iterate over a copy of `game_.teams`, because `SetTeamSlot` and compaction probably rewrite that array. After the locks are released, I push the own seat's `playing` into the session, set the shooter and apply the own turn. I then return before `ResetAfterGame` and the after-results sound. With fewer than two remaining teams, the old behaviour stays.

Tests should cover these cases:
- A money-class-3 start packet fills both stakes, and a truncated packet leaves them untouched.
- A free ball respots exactly once on the following new turn.
- A time-out sets the rules' result code.
- Three teams with one finished keep the other two playing with a valid shooter, while two teams with one finished reset as before.
- `leaveAfterGame_` triggers the leave only once.